When a unit fails to parse in the default Delphi2 dialect, the loader reads the whole file from disk a second time just to check whether the modern dialect would accept it. It should still give the modern-dialect hint, but without that extra read and second parse.

Right now TUnitLoader::Parse catches EUnitParserError. Then, for the Delphi2 dialect, it calls ModernDialectReads on a fresh ReadSourceFile of FDiskPath before it adds ModernDialectHint to the message. So every failure costs a second read of the unit and a modern-dialect parse. The parse command already uses a cheaper signal: TUnitParser::StoppedAtModern says whether the construct that stopped the parse belongs to later Object Pascal. ParseOpened resets that flag at the start of each parse, so after a throw it describes this parse. I check Parser.StoppedAtModern in place of the re-read and keep the Delphi2 guard.

There is one edge case. A unit can fail on something ordinary that the modern dialect would also reject. The flag leaves those without the hint, which is what we want. But a unit that also has modern constructs elsewhere could be judged differently than a full re-read would judge it. That is the same trade-off the parse command accepts. A test should cover two cases: a Delphi2 parse that stops at a modern construct gets the hint in the rethrown message, and a plain syntax error does not.